On the server operation form, choosing a server that has no registered databases still leaves the previously chosen server's database path, server, port and credentials in place. Running the operation then acts on that other server's database. Choosing an empty server should leave nothing to run on, so the operation is refused with the empty-database message.

Today cbAliasServidorChange clears ListAliases, refills it from the chosen server's databases, and simply returns when the count is zero. FAlias, FUserName, FPassword and the edits edServidor, edPorta, edDirFB, edBancoDados and edDefLibrary keep whatever ListAliasesClick filled in for the earlier server. The existing empty-path validation ("O campo 'Banco de Dados' deve ser preenchido!") never fires, and btnExecutar runs against a database of a different server. I can't just call ListAliasesClick with no row selected, since it probably expects a current item. So in the zero-count branch I clear those fields and edits explicitly before returning. That way the existing validation handles the refusal and I don't add a new check.

The test registers a database on one server and an empty server "vazio". It opens the form and checks that edBancoDados is filled at first. It then chooses "vazio" and expects the alias list to be empty and the path cleared. Clicking execute should show the message exactly once and leave the log empty. Separately, SalvaLog's returned file name appears unused, so I make it void and update its header comment.